On a serial link, a control card may answer more often than it was asked. Nothing ties a reply to its frame, so a run can count as a success on a reply meant for another frame. Such a run should fail where it ended, and the user should get a plain reason in Chinese and English.

Today a serial run trusts whatever reply it reads last. If the card is slower than the wait, or answers twice, a late answer can be taken for the current frame's reply, and the result looks successful. I plan to tally replies against sends over the held line and, after the run, do one closing listen on the link. An extra answer marks the result with SetRepliesUnmatched, which sets the state to Fail and clears the card status. StateText then needs its own wording for this case, next to the garbled-reply wording.

The test file holds the user-facing reason. I add a case to ScreenSendJobReasonTest: a Fail result during FilePacket for s_p0.pcf, packet 2 of 5, with SetRepliesUnmatched applied. It checks both shipped languages (2052 and 1033). The reason must name the step, the file and the packet position, then say the card answered more often than it was asked, so its replies could not be matched to the frames. Setting the flag after make() also shows that the step and file survive SetRepliesUnmatched.